Converting a term to source text costs more than it should. Every coparse goes through an owned std::string that grows with its usual bookkeeping, and the Python str() path then copies that string once more into a Python str. Printing large terms, which is a hot path, should spend less time and memory on buffering and copying.

Today coparse makes a std::string, hands it to a PrefixWriter, and returns it. kterm_str then calls new_str on the result, so the Python object is built from a temporary string that exists only to be copied. The writer is moving to a plain growable ByteBuffer, which appends raw bytes and grows geometrically through realloc. coparse has to follow that, and it should return std::string(out.view()). The comment saying the text is valid by construction still holds, because only whole UTF-8 texts and newlines are ever written.

I also want a way to write into a caller's buffer and stop there. So I am splitting the body into a coparse_into(t, out, poll) that sets up a fresh writer and calls write, with coparse on top of it. kterm_str can then build its str straight from text.view() and skip the intermediate std::string. Exceptions are unchanged. InternalFault and whatever poll throws still propagate, and a partial buffer is left behind, the same as the tests already expect from the writer. The tests should check that coparse output stays byte-identical, and that growth keeps earlier bytes intact across many appends.